Ctrl+C during a render only asks glowhost to stop at the next row. With extreme settings a single row can take a long time, so pressing Ctrl+C again does nothing useful. A second Ctrl+C should end glowhost at once with exit code 130, say so on stderr, and write nothing.

Right now the console handler `OnConsoleControl` sets the `interrupted` atomic on Ctrl+C or Ctrl+Break and returns TRUE. That swallows the event, and the render only looks at the flag between rows. Every later Ctrl+C sets the same flag again and has no effect. So the user cannot escape a slow row short of killing the process from outside. I want the handler to notice a repeat. `interrupted.exchange(true)` tells me whether the flag was already set, and when it was, I call an end-at-once hook. The default hook prints a short note to stderr, flushes, and calls `ExitProcess(130)`. Nothing has been written at that point, and exiting from the handler's thread avoids waiting on the render.

I could just call ExitProcess inline, but then a test would kill itself. So the guard takes the hook as a constructor argument, and `Interrupt` is public so tests can call it directly instead of sending a real console event. The constructor resets the flag and stores the hook, and the destructor clears it. With no guard alive, a stray second call then does nothing. A test should check two things. One Interrupt only sets the flag, without calling the hook. A second Interrupt calls the hook exactly once.